The template editor code compares the picture source and the panel's screen state against bare integers, and it fetches its prompts and log texts by bare message numbers. A line like "screenState == 3 && gSource == 2" or "message(109)" says nothing to the reader, and a wrong digit would pass review unnoticed. I'd like every one of these spots to say what it means: which source, which screen state, which message. The editor's behaviour, the texts it shows and the records it writes must stay exactly as they are today.

Today the editor keeps its current source in gSource as a plain int. Template browsing, adding and deleting all branch on it. browse() switches on 0 for stored templates, 2 for the recent NG frames, and 3 and 4 for the OK and NG record folders. SlotAddTemp tests screenState == 2 to learn whether the panel is in alarm and gSource == 1 for the live image. For the resample screen it also tests screenState == 3 together with gSource == 2. The confirmation prompts and the InsertRecord lines call PanelStyle::message with 69, 70, 71, 108 and 109. None of this is wrong, but each reader has to rebuild the mapping from combo order and the text table. The "offered" condition in SlotAddTemp is the worst case: four magic numbers in one expression, and it decides whether a template gets written.

The fix is to give these values names and use them at every comparison. Sources become Template, Live, RecentNg, OkRecord and NgRecord. Screen states become Alarm and Resample. Access levels become None and Operator. Message ids get descriptive names taken from their texts, such as BeSureToDeleteTheCurrentTemplate, CameraHasDeletedTheTemplate, DeleteAllTemplates, BeSureToAddToTheTemplate and CamerarAddedATemplate. I keep that last spelling as it is so the name stays in step with how the id is already named.

I want the named values to stay plain integers with exactly the current numbers, not a strongly typed enum. gSource is set from setSource(int) and kept in line with comboSource's index. The tests check currentIndex() against a number, and at least one test still assigns screenState from "alarm ? 2 : 3". A scoped enum would force casts at every one of those points and change how state is stored, which is more than this cleanup should do. Because the names equal the old numbers, the generated code is the same. That also means a mistake in choosing a name is the main risk, so I'll check each one against the text table and the combo order instead of trusting memory.

Some calls stay numeric for now. warn(68) and warn(107) pass ids into a helper, and the stage names in fillStageCombo go through a lookup list. I'll leave those for a separate look rather than widen this pass. The same holds for the "case 0" still in SlotChangePage's switch, which needs its own check.

The same replacement has to happen everywhere these values appear. That means the editor constructor's camera combo labels, editing(), Reset, SlotChangePage, SlotChangeSource and its refusal path, which falls back to Live when CheckPassword reports no access. The editor tests and template tests should use the names too, so they read the same way as the code and don't drift if someone renumbers. Renumbering isn't planned; the names make it visible if it ever happens.

For tests, the existing ones should pass unchanged in substance, since behaviour is untouched. The useful checks already compare the exact prompt shown when deleting a template against PanelStyle::message for the named id. They also check that gSource lands on Live after a refused switch to Template during alarm, and on Template once the operator has access. Expressing those through the names shows that each name resolves to the same text and source the old number did. The record-picture test that switches to the OK and NG sources confirms that those two names match the combo order.